Sampling a large tool output into evenly spaced lines today needs the whole output as one string. Some outputs are produced in pieces: a big JSON value written out, or table rows. Joining those pieces just to sample them means holding the entire text at once. I want to hand the text over in pieces, cut anywhere, including inside lines, and get exactly the same line count and the same sampled lines as from the whole text. Only the lines that end up shown, plus the line being read, should be kept in memory.

Right now SampledLines takes a std::string_view of the whole text. It walks the lines once with walk_lines to count total_. It picks samples_ from sample_count_for(total_). Then it keeps only the lines at the positions shown_lines gives. That works only if the producer has already built the full text. Producers that write in pieces, such as a rewriter passing on about a megabyte at a time, would have to join everything first, which defeats the point.

I'll add a constructor that takes a write function: given a sink, it pushes the text through in pieces. Choosing the shown lines needs the total first, so I'll call write twice. The first pass only counts. The second keeps the wanted lines, matching a running index against the sorted wanted positions. The awkward part is that walk_lines may cut lines differently from a plain split on newlines. It might also split overlong lines, since kMaxLineBytes shows up in the tests; I still need to check how it handles that. So I won't re-implement its rules. A small helper gathers text up to each '\n' and hands that newline-free segment to walk_lines, emitting whatever walk_lines yields. That way the cutting matches walk_lines on the whole text, provided walk_lines treats '\n' as a hard break, which I should confirm. When a line sits entirely inside one piece, it is passed straight through without copying. A partial line is buffered in pending_. finish() flushes the last segment, even an empty one, so the empty-tail case behaves like walk_lines on the whole string.

The test should compare against the string constructor for every existing case, with pieces of 1 byte, 7 bytes, kMaxLineBytes + 3, and 1 MiB. That covers cuts inside lines, at newlines, and through long lines. It should check both the sampled lines and size().